Rewriting a photo safely still loses things and can land on the wrong file. When a user rewrites a file owned by someone else, its owner and group quietly change, and extended attributes such as desktop tags and access lists are dropped. Also, if the file is renamed, replaced or edited between reading it and putting the new content in place, the rewrite goes onto whatever now holds the name and overwrites someone else's work. Rewrites should keep all of these attributes, write only onto the file that was read, and report any file they skip. Batches of rewrites must stay within the open-file limit.

Today TAtomicFile takes a path, resolves its links, creates a hidden ".kadrimark-*.tmp" beside the target and, on Commit, copies the permission bits, owner, group and modification time before renaming over the target by path. Setting the owner is best effort: when it fails it is silently skipped. When a TAtomicFileGroup is open on the thread, found through a thread-local Current(), Commit quietly hands the file to the group instead. Holds asks by path whether a handed file replaces what a path names.

The main cause of trouble is that the rename goes by name. The command reads a photo at one moment and renames a new file over that name much later, possibly on a helper thread. Whatever sits at the name by then gets replaced, even if it is no longer the file that was read. I want a rewrite to carry the file it was read from: the folder's descriptor, the plain name in it, the read-only descriptor and its fstat facts, and whether a read lease was taken. That is a new origin struct. Just before the rename, the code checks that the name still refers to that device and inode, is not a link, and has the same size, mtime and ctime. If a lease was held, it also checks that no one has opened the file for writing. When anything differs, the file is passed over: the temporary file is removed and the target is left alone. PutInPlace then returns kPassedOver next to 0 and errno values, Commit returns false, and the group's Flush returns the passed-over paths so the caller can report them. Renaming within the folder's descriptor, not a rebuilt path, keeps the check and the rename about the same folder.

On ownership, renaming a new file cannot keep another user's owner. The choice is between losing it or overwriting in place. Overwriting in place without care risks losing the file on a crash. So I first copy the original to a hidden file beside it and flush that copy, then overwrite the file and flush it, and finally remove the copy. A crash leaves the whole original either in the file or in the copy, and the temp-file tidy-up restores the copy. Extended attributes are copied too. Any attribute the process may not set is left behind rather than failing the rewrite. A target that does not exist yet is still created with 0666 less the umask, so opening it in OriginOfPath has to accept ENOENT.

The group becomes explicit. Commit(group) replaces the thread-local lookup, which hid which commits were deferred. Holds takes stat facts instead of a path, matching the new identity check. Each handed file now holds descriptors for its temporary file, the original and the folder, and more while rewriting in place. So the group computes the open-file limit less what was already open when it was made, and Full() tells the owner to flush. Helpers run with all signals blocked so that the caller's handlers stay on its own thread. Thread start is injectable as ThreadStart, which lets a test make it fail.

Other code has to follow. The stamp command probably needs to open the folder and read each photo through a descriptor so that it can build the origin. It then hands to the group explicitly, checks Full(), and counts passed-over files. Temporary-file naming and cleanup move to TempFiles.h, and descriptors get an owning TFileHandle.

Tests should check the following. Swapping the name for another file, or a folder, between the read and the rename leaves that new thing untouched and removes the temporary file. Touching the file so its size or times change also causes a pass-over, which Commit reports as false and Flush lists. A file owned by another user keeps its owner through the in-place path. Extended attributes survive. The existing default-mode and attribute tests should still pass through both Commit() and Commit(group).